Tests switch the system language only through the locale-file environment variable, so the dialogs' translations are never reinstalled. Korean captions therefore depend on whatever an earlier test left installed. Tests need a way to change the system language that also installs the matching translations, and afterwards restores both the old language and its translations.

Today the tests wrap the locale path in a ScopedEnv on PRTOOL_SYSTEM_LOCALE_FILE. That only swaps the environment variable. The program's start calls InstallUiLanguage to load translations for the system's language, and nothing in the tests repeats that call. So a dialog built under a "Korean" ScopedEnv shows Korean only if something else already installed the Korean catalog, and that catalog can outlive the scope. It stays wrong in both directions: tests that expect English after a Korean one can't rely on it.

I'll add a test-support RAII type, ScopedSystemLocale. It holds the ScopedEnv in a std::optional and calls InstallUiLanguage after setting the variable. In the destructor it resets the optional first, which restores or unsets the variable, and then calls InstallUiLanguage again so the earlier language's translations come back. The order matters. The type is non-copyable. The existing fixtures should use it, and the screenshot tool should call InstallUiLanguage after setting the variable. The new tests should pin down the Menu going from Korean back to English, and show that the library exports bring their own Korean texts while the host stays English.